Session files can't yet describe key messages or name a settings file for the live drive, so a session event with either key isn't recognised. I want both to be accepted as events, described in the events table, and applied like the other rows.

The eventRows table maps each event key to its read function and, except for note, its describe and apply functions, and findEventRow looks keys up in it. Keys like keys_down, keys_up, look and slope_excluded have rows, but nothing handles key_messages or settings_file. That is probably why such an entry fails to be recognised. The handlers belong with the live drive's key code, so I declare them in the shared header and keep their bodies in session_live_keys.cpp. The table then needs only two rows, built like the others, with the same false flag. I put key_messages beside keys_down and keys_up because it belongs with them. settings_file goes at the end.

I also expose keyCode from the header, which reads one key by name or code and is empty when the element is neither. The new reader can then reuse the same key parsing that readKeys does. Tests should check that findEventRow returns both keys, that a bad key element is rejected, and that the described text follows the "Ctrl+Z" style.